TBRNIndexPage::AssignPageEntries grows its storage by reaching straight into BlockStream to read and set the size. A page's size should be read and changed only through the page itself. That way the page's own size bookkeeping stays consistent when entries are copied in from another page.

Right now AssignPageEntries clamps first and last into range. It then checks BlockStream.GetSize() against source.UsedEnd and calls BlockStream.SetSize(source.UsedEnd) when the stream is too short. After that it copies entries through Data(). Touching the stream directly skips whatever the page does when its block is resized. That work probably includes keeping pointers or cached sizes in step, which Data() and later writes rely on. I'll use the page's GetSize() and SetBlockSize() instead, so the resize goes through one path. I'll also reword the comment to talk about the block rather than the stream.

The behaviour should stay the same. The block grows only when it is smaller than source.UsedEnd and is never shrunk here. I still need to confirm that SetBlockSize zeroes newly added bytes as the comment says, and that GetSize reports the same figure BlockStream.GetSize did. A test should copy entries from a larger source page into a smaller page. It should then check that the target grew to at least source.UsedEnd and that the copied entries read back correctly.